When the data mover appliance takes in a request and then never answers, the client can wait on it without end. This happens with a page-sized write that is waiting for a cache page, with close, and with synchronous calls such as reading an extended attribute. A silent peer should cost at most the configured response timeout. After that the call should fail with a timeout error, and the error text should name the command that went unanswered. The stale connection should be given up, so that later calls fail at once rather than wait out the deadline again.

Today the client's waits depend only on the peer: a response coming in or the connection dropping. The existing test DroppedConnectionFailsWritesWaitingForPagesAndClose covers the drop case. Writes block on a page, pages come back only when writes are acknowledged, and close waits for everything in flight. A peer that keeps the socket open and stays silent therefore leaves the caller hanging. The client already has a resp_timeout_s, but nothing makes the page wait or the close wait honour it as a hard end.

My plan in the client is to treat a passed deadline as a fatal condition for the connection. The alternative is to fail only the one call. I reject it because the other requests in flight would still hold their pages and message slots, so close would hang next. Instead I name the oldest pending request, log it, record the timeout text, and close the endpoint. Every slot then comes back cancelled, pages are returned, and later calls find no connection and fail fast. The text has the form "no answer to DM WRITE within 1 seconds", so the command name has to be decoded from the pending request's header.

This file needs a test that pins all of that down, using the peer hook to swallow DM_CMD_WRITE and DM_CMD_GET_XATTR. The test sets resp_timeout_s to 1 and writes page-sized chunks until one fails. It expects XCOMM_ERR_TIMEOUT, with a loose 30-second bound only to catch a hang, and expects the exact timeout text. Close must then fail in under 900 ms, which proves it does not wait a second deadline. The counters must be restored: free_msg_cnt back to DM_POOL_MSGS and 4 free pages. I reconnect and check the synchronous path too. dm_get_xattr must time out with the GET_XATTR text, and a following dm_file_delete must fail fast.

For the timing checks I need chrono, and I tidy the include order while I'm there. One edge case needs care. The write loop stops at the first negative return or after 8 writes, so the assertion fails cleanly rather than spinning. Since the loop covers 8 pages, at least one write should have to wait for a page. I also keep the two halves independent by destroying the first client before reconnecting.